When validation or packing fails, the error dialogs say too little. "Impossible d'ouvrir le fichier" does not say which file could not be opened. When the pk3 cannot be written, the dialog only tells the user to look in the terminal, which a GUI user often has not got open. Each dialog should name the file that caused the problem, and the pk3 dialog should also give the reason. A levelshot path that points to a folder should be refused as an unreadable file. The tests should also show whether an Execute got as far as staging the arena script.

The validation test drives the form through a table of rows. Each row gives the field values and the answer to any question. It then checks the dialogs shown, whether the folder is left untouched, and whether a readable pk3 comes out. The expected texts for an unreadable file and an unwritten pk3 are fixed sentences. The first ends at "accentués." and names no file. The second sends the user to the terminal. So a dialog cannot tell the user whether the BSP, the AAS or the levelshot was at fault, nor why the pk3 was not written.

The wanted behaviour is simple. The unreadable message ends with a newline followed by the path that failed. The unwritten-pk3 message names the target and the cause inline, for example "dir.pk3 : not a regular file". I change the expected texts to match. The unreadable rows now compare against the common prefix plus the specific path: the named pipe for the BSP, the missing file for the AAS. This proves the path is the right one and not just any path. The old AAS row label said "before mandatory". I rename it to "first", because it is the first check that fails, ahead of the empty mandatory fields. I also add a row that puts the texture folder in the levelshot field. That row pins down that a directory given where a JPEG is expected is refused with the same message naming it, and that nothing is asked or written.

I also want the test to catch partial work. Today a refused run is checked with EXPECT_TRUE on a combined condition, which prints nothing useful when it fails. I split this into an EXPECT_EQ on the directory listing, run only for refused rows. I add a check that scripts/<name>.arena exists exactly when the outcome is not refused. That includes the row where staging succeeds but packing fails because dir.pk3 is not a regular file. That row should leave the arena behind, while every refused row should leave none. Testing the file with access(…, F_OK) keeps the check small, so I need to include unistd.h.

The same texts have to change elsewhere too. The command-line tests probably expect the unreadable message followed by the path. The packing failure, run as "dir", now ends in "écrit : dir.pk3 : not a regular file". Staging failures there now carry a reason such as "File exists" or the symbolic-link refusal. The GUI staging test's failure dialog likewise now gives the link reason after "maps/". The code that builds these messages must pass both the path and the system reason up to the dialog, instead of leaving them in the terminal.

The test should pin down the exact dialog text, including the trailing path. It should also check that refused rows leave the folder unchanged and that the arena script appears only when Execute went past validation. Together these keep a regression to the old vague wording, or to staging too early, from going unnoticed.